The launcher's zip extractor writes entry names byte for byte. Archives packed by Chinese Windows zip tools store names in GBK and leave the UTF-8 flag clear, so those files end up with garbled, non-UTF-8 names on disk. Names should come out as UTF-8 text whatever the archive stores. Names that are not valid text, or decode to an unsafe path, should fail the run. The test zip writer also needs a way to set or clear the UTF-8 flag on an entry, so both kinds of archive can be produced.

The test helper WriteZip calls zipOpenNewFileInZip4_64 with the version-made-by value, either kMadeOnUnix or kMadeOnDos depending on unixMode. It passes 0 for the general-purpose flag base, so every entry it writes has bit 11 clear. That means I can build an archive with GBK bytes and no flag, but not one that claims UTF-8. I need the flagged case for two reasons: to check that a flagged UTF-8 name is kept as it is, and to check that a flagged name whose bytes are not UTF-8 is refused rather than tried as GBK. ZipEntry gets a boolean utf8Flag, clear by default, which matches what most Windows tools write. WriteZip passes 1ul << 11 in the flag-base argument when it is set. Nothing else in the call changes, including the forceZip64 argument.

The extractor itself will decode names with a GBK fallback (GbkToWide). Separator and safety checks must run on the decoded text, because a GBK trail byte of 0x5C must not be read as a backslash. The tests should cover: GBK names with and without folders, a GBK directory entry, a trail byte of 0x5C, UTF-8 names with and without the flag, and refusals for GBK under the flag, invalid bytes, a truncated GBK sequence, traversal, a drive colon, rooted paths and control characters.